When a tournament is renamed in its editor while a golfer's card is open in the main window, the card's tournament box keeps showing the old name. Courses already behave better: a renamed course shows its new name at once in both the home-club box and the card's course box. The tournament box should do the same. As soon as the editor closes, it should show the new name, and the old name should no longer be in its list. Storing the card afterwards should keep the same tournament without asking anything, so the card never looks out of date or gets refused.

Today the card's lists are filled in `ZeigeKarte` through a local `liste` lambda that calls `FuelleComboBoxBeiBedarf`, once for `Spielart` and once for `TurnierNameKarte`. A tournament rename is handled only when the card is stored: `WriteScorekarte` calls `FolgeUmbenennungen`. That function compares the card with the row as it is now. If the key is unchanged and the box still shows the name it was read with, it swaps in the new name. So after a tournament rename the box goes on showing "Herbstpreis" until storing quietly corrects it. For courses, `Golfer::FolgeGolfplaetzen` already refills `Heimatclub` and `Golfplatznummer` and keeps the same entry shown under its new name, using its own `gezeigt`/`zeige` lambdas.

I want the tournament box to follow a rename the same way and at the moment it happens, rather than patching the name at store time. My plan is to lift that refill-and-keep-showing logic out of `FolgeGolfplaetzen` into a shared step. It remembers what the box shows, maps the old name to the new one, refills the box, and shows the same text again without firing signals. A text typed that is not in the list stays as typed. The card's game-type and tournament boxes should also be filled by one shared routine, so the tournament editor can ask for the same refill. Once the boxes follow renames live, the store-time `FolgeUmbenennungen` is probably redundant and can go.

The tournament editor's close path probably needs to notify the golfer window if it exists, much as course renames already reach `FolgeGolfplaetzen`; I still have to check where that hook lives. For the test, I'll extend the existing course-rename test. It sets up tournament '1' "Herbstpreis" on the card and checks that the box shows it. Then it renames the tournament to "Herbstcup" in its editor and closes it. After that, the box should show "Herbstcup" and `findText("Herbstpreis")` should find nothing. Storing should show no dialog, and `TurnierNameKarte` should still hold '1'.